In the show-project dialog, the project leader's name and the customer's project name are shown in labels that may read stored text as markup. A name like "<b>Ann</b> & <i>Lee</i>" can come out bold or italic, or lose its angle brackets. These labels should always show names exactly as they are stored, since they are data and not formatting.

The leader label (CShowPrjDlg::kIdLeader) and the customer-project label on the customer tab (CTabPrjCustomer::kIdCustomerProject) are QLabels. QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. So a name holding tags or an ampersand depends on that guess instead of being shown literally. The fix is to set Qt::PlainText on these labels where they are built. Escaping the text before display would also work, but it breaks as soon as one setText path forgets to escape. A fixed plain format keeps the label literal no matter how the text arrives. Other dialogs, such as the contact, comment and timesheet dialogs, have the same kind of trouble and probably get the same treatment.

The test stores a leader name with tags and an ampersand and a customer project name with a tag. It then opens the dialog for Ann's Bridge project. For both control IDs it looks the label up by CDialogBase::ControlName, fails if the label is missing, and checks that its textFormat is PlainText. It also checks that the leader label's text equals the stored string exactly.